Watching a recorded game starts with the recorded title screen, at its own pace, for as long as the player waited there. The one watching has to sit through it, and that can be long. I want the title wait skipped quickly, neither drawn in full nor heard, so that watching really begins with the first frame of play. The status line should say the title is being skipped and that a key shows it. Any key except Escape should show the title from that point at normal pace, and Escape should still stop the playback.

Today TPlaybackHost paces every recorded frame through DueIn and WaitEvent. The only way to skip that pacing is SetUnpaced, which runs the whole recording flat out. The pace holds from the first frame on, so the title wait plays in full. The speed keys only go up to 8 times, and that is still slow for a long wait, and the title is still shown and heard.

I'll add a passing-over state that drops pacing only until play begins. PassOverTheTitle does nothing if FPlayer.PlayHasBegun() is already true. In this state DueIn returns 0 and WaitEvent leaves FLastFrameUs alone, so the pace clock is untouched. FrameEnds ends the state once play begins or the recording is finished. A viewer key ends it too, except Escape, which still stops. When the state ends, FResumed takes the value of FPaceStarted, so pacing picks up from now rather than trying to catch up. TellTheHost asks for fast frames while passing over, unless paused. StatusLine returns its own line in that state. The real host hears of it through a SetPassingOver call, so it can show frames only now and then and keep quiet.

Two things go with this. First, the real host should not read keys by what the recorded game shows. The constructor tells it TGameScreen::Watching, and ScreenShown becomes a no-op here so the recorded game's own screen changes never reach it. Second, DueIn should wait while the real host is not Active, for example behind another window or with the help up. FWatcherAway remembers that state, so coming back sets FResumed and playback goes on from where it stood. This check comes before the passing-over shortcut, so even the skip waits while the window is away.

Tests with the headless host should pin down several things. Passing over sets PassingOver and FastFrames on the inner host. It ends by itself at the first frame of play, with the status line back to empty. A key ends it early and leaves the speed unchanged. Escape stops playback instead of ending the skip. Calling PassOverTheTitle after play has begun does nothing. And playback holds while the headless window is inactive.